Big-endian byte packing and unpacking is written separately in many places. Some code calls a netbyte header, and other code shifts and masks bytes inline. These copies can drift apart, and a mistake in one of them silently corrupts wire or file formats. All of them should share one byte-order helper.

This IMAP packet code includes "netbyte.h" and writes its multi-byte fields with PutNet16 and PutNet32. Put16 and Put32 write into a small stack buffer and then call PutBytes. ParseMapBlock goes back and writes the area count at kImapAreaCountOffset in out->buf. Elsewhere, the wire framing, the message builders and the test helpers each shift bytes by hand. I want a single header, byte_order.h, with LoadBe16/32 and StoreBe16/32, and every caller switched to it. The alternative of making netbyte.h the shared one would keep its Net naming, which says nothing about load versus store. In this file the change is just the include plus three call replacements with the same argument order, so behaviour should not change.

The byte layout must come out identical, most significant byte first. The area-count backpatch must still land at the same offset. Tests should check exact encoded bytes for 16- and 32-bit values, including the 0xFF and 0x80 edge values, and should check a map block's count field. Other netbyte.h users still need a look before that header can go.